File and project paths go into the log window and message boxes exactly as they are. Some of these names come from outside the program, such as the project name that the panel sends back during read-back, or paths read from ORVPRO.INI. When such a name holds bytes that cannot be displayed, the log line or dialog comes out garbled or misleading. Every place that shows a path to the user should show it in one consistent, readable form. The files themselves must still be opened and written under their real names.

In CPrjLink, paths go straight into LogLineId and ShowMessage as std::string arguments. These are the transferred image in Transmit, the placeholder path in RefusePlaceholders, the project path and the list of written names in ReportReadBack. Compile, load, frame and receive code does the same with LogLine and AskYesNo. Some of these names are not under our control: CReceive706 builds m_projectName from bytes read off the panel, and ReportReadBack lists whatever files turned up in the project directory. Those names then reach the user raw.

I want one display helper, ShownPath, and I apply it at each call site where a path becomes message text. I do not escape inside LogLineId or LogLine. Those also take driver versions, error counts and fixed text, and a change in the formatter would alter every message, not just paths. The checks and file operations keep the real string: IsPlaceholderFile, fs::exists and the path comparison in RefusePlaceholders still get the unchanged path. In CPrjLink, only the argument handed to the message changes. For the placeholder message I wrap the whole conditional, so both branches, PlaceholderInImage(imagePath) and the plain path, are treated alike. In ReportReadBack I pass the joined "name, name" string through as one unit. That probably works as long as ShownPath leaves the ", " separator alone, but I still need to confirm that.

The same treatment is needed in CPrjCompile, CFrameCore, CPrjLoad, PrjFilesSaveDriver and CReceive706. In CReceive706 the panel name also goes through a file-name decoder before IsSafeFileName sees it. A test should check that an ordinary path appears unchanged in the transfer and read-back log lines. It should also check that a name with a control byte shows up in display form in the log and the overwrite question, while the file on disk keeps its real name.